Loading a list with a very large number of strings, such as a million file or directory names, gets slow far out of proportion to its size. Both the string pool and the offset table grow by a fixed step each time they fill up, and each growth moves the block, so the whole contents are copied again and again. The total time grows with the square of the number of entries. Filling a list should stay roughly linear in its size, while small lists keep growing in their configured steps.

In `reserve`, the offset table grows when `link.counted * sizeof(DWORD) >= link.alloced`, to `alloced + nextaloc * sizeof(DWORD)`. The pool grows to `alloced + nextaloc` plus as many more steps as a long string needs. Because `heap_grow` moves the block, a fixed step makes each growth copy everything stored so far. A million entries therefore cost quadratic time.

I'll grow geometrically with a floor. A small `grown_size(current, step)` returns `current` plus the larger of `current / 2` and `step`, so a block grows by its step while it is small and by half its size once that is more. For the table I work in whole entries: I take `alloced / sizeof(DWORD)`, grow that, and multiply back. I'm also tightening the trigger to `(counted + 1) * sizeof(DWORD) > alloced`, so the next offset must lie entirely inside the block even if `alloced` is not a whole number of entries. The old test only caught that case when `alloced` was a multiple of four. For the pool, the existing loop that adds whole steps until the string and its terminator fit stays as it is, now starting from the grown size. The `want > MAXDWORD` guard still covers sizes that the larger growth reaches sooner.

The files module's records block has the same fixed-step pattern and should get the same helper. Its test of step growth needs a companion that pins the step-then-half sequence. For this list, a test with steps 65536 and 1024 that adds several thousand 99-character names should record each distinct size. The table should read 4096, 8192, 12288, 18432, … bytes and the pool 65536, 131072, 196608, 294912, …. An existing check that the pool size stays a multiple of 16 probably no longer holds once growth goes by halves, so it has to go. The check that a long string still fits and every string survives stays.